Draining the motor reply queues and reading a single motor's reply can happen on different threads. Today, while a drain is still pulling replies out of one motor's queue, a reply read from another thread can slip in between. It can then take a stale reply that the drain was about to discard, so the caller sees an old "Ux=1"-style answer in place of a fresh "N". A read issued during a drain should wait until the whole drain is finished and then return a clean reply. This matters because stale replies break command and response pairing for the motors.

The motor channel has a drain operation, DrainMotorReplies, that empties every motor's reply queue by reading each motor's response object until the motor answers "N". It also has a per-motor reply read, exercised here through Reply(slave, motor). Probably each SDO read takes the bus lock on its own, but the drain as a whole is not one unit. A Reply from another thread can therefore interleave with the drain and fetch an entry from a queue the drain has not reached yet. That is exactly what produces a stale reply.

The fix I want is for the drain to hold one lock for its entire loop, and for single reply reads to take the same lock. A read then waits for the drain instead of cutting into it. The per-read locking already in place suggests simply relying on it, but that only serialises individual transfers, not the drain sequence. A coarser lock is the straightforward answer. I need to check that the lock is not re-entered from inside the drain. I also need to check whether other callers, such as the online check, share the same path.

For the test, I give motor 1 twenty "Ux=1" replies so the drain stays busy there for a while. Motors 2 and 3 start empty. Motor 4 holds one pending reply. I run the drain on a thread and wait, up to a 10 second deadline, for the first upload via an atomic flag. Then I call Reply(1, 4) and expect "N". If motor 4's pending entry were stolen, the result would be "Ux=1". If the drain never started, the test reports that explicitly rather than hanging. I join the drain thread before asserting.